Each plug-in instance fetches the online texts, the latest version and the help address, on its own. When a host opens many instances, or the studio is offline, this causes repeated requests. Destroying an instance can also stall while a network lookup hangs. A host that builds or destroys the processor on its own thread can race the plug-in's message-thread timer. The texts should be fetched once per process and shared, and texts that have already arrived should appear at once in new instances. Construction and destruction should never wait on the network, and listeners should learn when the texts change.

Right now the constructor creates its own OnlineTexts with the default addresses and starts it. The destructor stops the timer and then resets the object, relying on a cancellation that is bounded but still waits on the fetch. With a resolver that never answers, that is exactly the wait I want gone. The timer also starts in the middle of the constructor, before the preset manager and favourites are set up. A wrapper whose message thread already runs timers can therefore call timerCallback on a half-built processor. So I move startTimerHz(60) to the very end.

Instead of a per-instance object I take a shared one from OnlineTexts::forProcess(productCode). The first instance starts the single fetch, later ones join it, and the destructor only lets go of its reference without waiting. The tests switch from stop() to cancel(). They also pin down that with a stuck lookup, cancel() and destruction each return in under 10ms, and that the fetching thread finishes without waiting for the lookup. Whether every other user of stop() is updated still needs a look. To get the texts into the processor I add refreshOnlineTexts(). It compares getArrivals() with the count it last saw and returns early if nothing new has arrived. Otherwise it reads the version and help URL, and it sends a synchronous change message on onlineTextsBroadcaster only when either one actually differs. The constructor calls it once, so already-arrived texts are there immediately, and the timer calls it on each tick.

For destruction I take a juce::MessageManagerLock around stopTimer(). A host may destroy the processor on its own thread while timerCallback is running on the message thread. Holding the lock waits for that call to end, and after stopTimer no further callback comes.